The PKCS#11 module can only expose objects that live on the token. Secret keys, created for symmetric cipher work, need to exist as session objects held in the module. Each must be tied to the session that made it, be findable and usable by handle, and have its value wiped when the session ends.

Today slot::object walks only slot::objects, the token-backed list, so any handle outside it resolves to nullptr. Session teardown in close_sessions ends the pending operations and closes the session, and nothing else. I want module-held secret keys kept in a separate session_objects vector on the slot, with the creating session recorded in creator. Keeping them apart from objects means a reload of token objects through ensure_objects probably leaves them alone. It also keeps the token-side handle map out of it. Lookup then has to search both lists, and C_FindObjectsInit needs the same two-list loop.

For teardown I add drop_session_objects, which takes a predicate so it can drop all of a session's keys or just one. It zeroes each key value with explicit_bzero before erase_if removes the object. A shared forget_session helper, called from close_sessions and from session_of on a stale session whose slot is still found, ends active operations (now also closing cipher_key), drops that session's objects and closes the session. Tests should check that a handle resolves, that find sees the keys, and that closing the session makes the handle invalid.